Every request that is traced pays avoidable costs when its spans are built. Each attribute copies its key name into a fresh string, and the broker's address and port are worked out again from the configured server list every time. The exported spans should stay exactly as they are, but building them per request should cost less, because it happens on the message path.

Today `SpanAttribute::key` is a `std::string`, so each `TextAttribute`, `FlagAttribute` and `IntegerAttribute` call allocates a copy of a name that the code spells as a literal. `AppendAttribute` then sends that key through `AppendText`. The keys are fixed names written by the code, so I can hold them as `const char*` defaulting to "" and append them between quotes directly. That skips the copy and the escaping step. The catch is lifetime and content. Every caller has to pass a string that outlives the span and contains nothing that needs JSON escaping. Callers probably all pass literals such as "network.peer.port", but I still need to check every call site and any code that compares or builds keys.

`RequestSpans` also calls `AmqpHosts` on every request just to take the first host. I will cache those peer attributes in thread-local storage and rebuild them only when the server or port changes. Thread-local storage avoids locking, and comparing against the settings means a reconfiguration is still picked up. An empty host list must still give no peer attributes. Tests should check that the exported attribute JSON is unchanged, and that changing the broker settings updates the peer address and port.